The debug engine's public interface passes threads around as bare integers. Thread ids are sometimes 64-bit and sometimes 32-bit. Positions within the process, LLDB index ids and "0 means the selected thread" arguments are all plain int32_t. That makes it easy to pass a position where an id is expected, or the reverse, without any complaint. It also leaves position 0 impossible to tell apart from "use the selected thread" for variables and evaluation. I want each kind of thread reference to be its own type, so that mix-ups fail to compile. Callers should also be able to name an exact thread position, including 0.

Right now the run-control calls take `int64_t threadId`. The thread queries take `int32_t` for a position, a thread id and an index id, with nothing telling them apart. `GetSelectedThreadId` returns `int32_t`. `FindThreadProcessIndexByLldbId` treats 0 as "no thread" and -1 as "not found". It matches by casting `thread.GetThreadID()` down to `int32_t`. `GetThreadNumFramesByLldbId` widens that 32-bit value back to a `tid_t` to call `GetThreadByID`, and falls back to the position scan if that fails. The variables and evaluation entry points take a `threadIndex` or `threadArgument` in which 0 stands for the selected thread. So a caller has no way to ask for the thread that really sits at position 0.

The root issue is that three different notions share one integer type, with sentinels (0, -1) baked in by convention. Nothing stops `SetSelectedThread(deep->id)` from compiling even though that function wants a position. The 64-bit versus 32-bit split for ids is also silent. I want small strong types for thread id, thread position and index id, plus a separate type for "a position, or the selected thread". Then the compiler enforces the distinctions and the sentinels get names.

I could keep the integers and just document them better, but that would still be fragile. I could also fold everything into one variant-like thread handle, but then each function would have to check at runtime which kind it got. Distinct types keep each signature honest. For variables and `Evaluate`, I add a second overload taking an exact position next to the selected-or-position form. The selected-thread convenience survives, and a page fetched by exact position keeps naming that thread after the selection moves. That is what I note in the comment above `GetVariablesPage`.

The edge cases all carry over as explicit states. A default-constructed id means "none", which replaces the literal 0, so `StepOver(0)` becomes a step with no thread named. An invalid position replaces -1 and is checked through a validity test instead of `>= 0`. `GetSelectedThreadId` still gives back only the low 32 bits of the selected thread's id, and none when nothing is selected. I document that on the declaration so nobody assumes it round-trips a full 64-bit tid. Lookups by id keep their existing 32-bit matching for now. The point of this change is the types, not the comparison width.

Beyond this header, the engine's implementation files have to follow. `GetFrames`, `ResolveThreadProcessIndexById` and `GetThreadNumFramesByLldbId` change signature, and log calls print the wrapped `.value`. The position-by-id search currently lives as a file-local helper in the stack code. It is probably needed by more than one file once ids are typed, so I move it into a shared thread-lookup unit. Next to it go helpers for fetching an `SBThread` by position and by id. The header includes the new thread-numbers definitions. Every caller of the run-control, selection, variables, disassembly, register and evaluate functions needs a look, tests included. Tests wrap raw event and thread fields in the new constructors and compare typed values.

The tests should pin down that resolving a known thread yields a valid position. Frame counts by id should match `GetFrames` at that position. Selecting by id, by index id and by position should each leave `GetSelectedThreadId` equal to the expected typed id. A failed `SetSelectedFrame` should leave its thread selected. Stepping with a none id or with an explicit id should both stop on the same thread. I add `PrintTo` overloads for the id and position types so gtest failures print readable values instead of bytes.